When the plug-in re-announces a parameter whose value has not changed, the VST 2 adapter reports it to the host as an automation edit. This happens, for example, when a tempo change updates the texts of time parameters. The host then records spurious automation and may treat the plug-in as edited. Such a notification should not count as an edit when it leaves the value where the host already knows it: the host should only be asked to refresh its displayed texts, once, at its next idle. Real value changes must still reach the host as automation.

Today parameterChanged handles the host's own setParameter by passing it to the edit reporter and returning. Every other notification first goes through the editor's gesture check and then, for automatable public parameters, to hostPerformEdit, which calls audioMasterAutomate. No distinction exists between "the value moved" and "listeners were notified with the value unchanged". A tempo that re-announces time parameters therefore shows up in the host as automation. The fix needs a record, per public index, of the value the host last knows. That means the value it first reads, the value it last set through setParameter, and the value it was last told through hostPerformEdit.

I'll keep an array of std::atomic<float> sized in setUp, together with a count. noteHostKnows stores into it relaxed and hostKnows compares against it. Both are bounds-checked, because indices can be negative or past the public range. setParameter arrives from any thread and hostPerformEdit can run on the audio thread, so neither helper may allocate or lock, and relaxed atomics are enough. When hostKnows matches in parameterChanged, I only set displayUpdateOwed. The existing reportOwedDisplayUpdate then sends a single audioMasterUpdateDisplay at the next effIdle or effEditIdle, and repeated notifications collapse into one. I compare exact floats deliberately: any real change must still be an edit. The host-set path also records the value so that it counts as known.

Immediate audioMasterUpdateDisplay calls in setChunk and parametersChanged should clear the owed flag, since they already answer it. Otherwise a stale refresh would follow at the next idle. I'll route both through a small tellHostTextsChanged. The test should cover all three ways the host comes to know a value. Two notifications and two idles must yield exactly one UpdateDisplay and no Automate, with nothing sent before the idle. A following new value must still produce one automation at that value.